Writing to the connection page's log is copied by hand in several places. Some source files each define their own private helper that sets the log text box, and the serial-open code writes to the control directly. Every one of these has to name the page and control on its own, and they can drift apart. I want one shared way to append to that log that all of these places use, so log output stays consistent and lives in one spot.

At the moment there are several file-local AppendToLog helpers: one taking a const char*, others taking a const std::string&. Each calls SetCtrlVal on Panels().pages[PAGE_CONNECTION] (reached through ConnectionPage() in one file) with CONN_TEXTBOX_LOG. One of them sits in an anonymous namespace next to ShowLinkError and IdentifySensor. OpenSerialLink skips the helpers and calls SetCtrlVal itself for the COM-port device line. None of the helpers is exported. I will take the helper from the anonymous namespace, give it external linkage and a clearer name, AppendToConnectionLog, and declare it in the link header. That header needs <string> for the const std::string& parameter. Then I delete the other copies and point every caller at the shared one.

ConnectSensor and ChangeBaudrate pass C-string constants such as kLogTryToConnect and kLogSuccess, so dropping the const char* overload means those arguments now convert to a temporary std::string. SetCtrlVal must still accept a string for the text box, as the existing string versions already do. Nothing in behaviour should change: same control, same texts, same order. A test should check that connecting, changing the baud rate, failing to open the port, and saving or failing to save the hardware info file leave the same entries in CONN_TEXTBOX_LOG as before. I should also look for any other file that still defines its own AppendToLog.